The module window hosted by ModuleWindowHost has no maintenance features. The maintenance views that exist elsewhere in the app never show up in this window. Users opening a module window should get the same maintenance functionality as the rest of the app.

Today the ModuleWindowHost constructor builds the window and wires it up. It sets the engine and a currentLanguage callback that reads the language code. It sets the start directory. Then it connects languageChosen and activated to activate. Nothing in that sequence hooks up the maintenance views, so they never reach this window. The views probably already have a helper that attaches them to a host, declared in gui/MaintenanceViews.h. I'll include that header and call attachMaintenance on the host.

I'd rather call the shared helper than build maintenance menus or actions inline here. That keeps one definition of how maintenance attaches. I put the call after m_window is fully configured and before the activation signals are connected. That way the helper sees a window that already has its engine and start directory, before any activate runs. I still need to check what attachMaintenance expects of the host, and whether it is safe if activate is later triggered again by a language change. A test should construct the host and check that the maintenance views are present on the window, and that they still work after a language switch.